The main window's pointer handling is hard-wired. Ctrl+wheel always zooms and a left-button drag always pans, and neither can be rebound the way keys already can through the key table. The window is also tied directly to the dialog class, which makes it hard to test or to reuse with anything else. I want wheel and drag gestures looked up in a binding table, with their modifiers, just as keys are. Drags should go to a tool, so new drag behaviours can be added later. When the window is resized, its widgets should be laid out again.

Today MainWindow holds a DialogMain reference and handles pointer events itself. FL_MOUSEWHEEL zooms whenever FL_CTRL is among the held modifiers. FL_PUSH with the left button starts a pan, whatever modifiers are held, provided the pointer is in the view and PictureScroll gives a start position. The pan state lives in the window as panning_ plus four start coordinates, and FL_DRAG scrolls by the pointer offset. The window also overrides draw() to paint the readout over the statistics box. Keys already go through kKeyBindings via FindBinding, but their commands take no argument.

The need is to bring pointer input to the same place as keys. I'll add a pointer table, looked up by input kind and the masked modifiers, through a static FindPointerBinding. It compares `state & kBindingModifiers` for exact equality, the way FindBinding treats held modifiers. This does change behaviour. A Ctrl+Shift wheel no longer zooms unless the table binds that combination, and a left drag with a modifier held only pans if such a row exists. I'd rather have that precision than the old "Ctrl is in there somewhere" test, but the table rows need to reproduce plain-left-drag panning and Ctrl+wheel zoom. A wheel row may also carry a null command, and that has to fall through to the viewer's own scrolling just as an unbound wheel does. Zero dy and pointers outside the view still fall through as well.

For drags, a row names a tool instead of a command. I'm moving the pan logic into a PanTool with Press, Drag, Release and Cursor, and the window keeps one active_ pointer instead of a flag plus coordinates. The window could have kept a switch over drag kinds inline, but a tool object carries its own start state. A second tool can then be added without touching the event code. Press returning false, as with no picture, leaves no drag active, which matches the old PictureScroll check. EndDrag resets the cursor, and it must still run on FL_RELEASE while a modal alert is up. Otherwise a later drag from anywhere would keep moving the picture. Tool() maps the id to pan_ and returns null for kNone.

The window will depend on a Commands interface that DialogMain implements. Key commands then take the row's argument, and wheel commands take a direction and the pointer position. Every call the window still makes into the dialog switches from dialog_ to commands_, including the readout, DropFiles and InView calls. The dialog header drops its own list of command declarations in favour of the interface. While I'm here, I'll note why FindBinding doesn't use Fl::test_shortcut. It reads the current event rather than its arguments, and it accepts Shift+T as 't' only when the text typed is 't'.

Two other pieces move. The draw() override goes away, so the readout has to be painted somewhere else, probably by the statistics box itself; I still need to check that it isn't drawn twice and doesn't go missing. I'll also add a resize override that calls a layout hook after the toolkit's own resize. It only does so when the width or height actually change, so moving the window doesn't relay everything. The dialog registers that hook and sets the size range from its kWidth and kHeight.

Tests should pin down FindPointerBinding. It should match on exact modifiers, ignore bits outside kBindingModifiers such as lock keys, and return null for unbound combinations. They should also check that the shipped table binds plain left drag to pan and Ctrl+wheel to zoom. It's worth checking that a release during a modal dialog clears the active drag, and that the layout hook runs on a size change and not on a pure move.